The header comment on our Windows-1252 table says Qt has no codec for that code page. That is wrong: Qt does decode it through ICU on builds that have ICU. The comment should say why we still keep our own table, so that nobody swaps it for QStringDecoder.

The header's comment says Qt has no codec for Windows-1252, and that this is why the code carries its own mapping of the printable characters at 0x80 to 0x9F. That claim is out of date. QStringDecoder("windows-1252") is valid when Qt was built with ICU, as Debian's is, and invalid otherwise. Even where it works, ICU chooses the converter, and its handling of the unassigned bytes depends on the system. The reader and the painter have to write the same bytes on every machine, so relying on the system codec would make their output differ from one host to another.

The code itself stays as it is, since only the justification changes. I am rewriting the comment to describe the ICU situation and to state that the table of 32 characters is kept on purpose. This should stop a later cleanup from replacing it. No tests change with this, because behaviour does not change.